The main window still carries the "folgt mit der nächsten Ausbaustufe" placeholder notes, for the editors and in general, plus an unused quoted-command-line helper. The editor entries are meant to open the real editor windows now, so this leftover scaffolding should go.

showEditorPlaceholder builds a modeless QMessageBox and registers it in editorWindows_ as the open editor. When the box finishes, it erases that entry and calls workspace_->editorClosed. showPlaceholder shows a similar note with WA_DeleteOnClose. Now that the open* entries lead to editor windows, neither note should be reachable, but I still need to grep for callers before deleting both with their declarations. I will also reword the header comment so it no longer says the editor entry opens the placeholder for now. If QMessageBox is then unused in that file, its include goes too.

quotedCommandLine probably has no caller left outside the drop test, so I remove it and its header comment. In the workspace test I drop only its expectation; the instance and editor-open checks around it must still pass. I will also retouch the kMicro and kMilli comments.